The ghost-train prediction rebuilds part of the ride path by copying, inline, the same per-block stringing rule the full ride-path build uses. The two copies can drift, so the predicted path could quietly stop matching the real one. I want one shared definition of how a block joins the path.

Today `buildRidePath` clears `coaster.ridePath` and walks every block. For each block it translates the block's `pathFrames` by `blockPosition()` and pushes every frame except the last, because the next block starts with that frame. `PredictedRide::syncPath` does the same translate-and-push loop for the blocks after the kept prefix, and a comment points back at `buildRidePath` as the reference. That duplication is the real problem: if the joining rule ever changes in one place, prediction and ride diverge with no error.

I'll move the per-block step into a free function that takes a const block and a path vector to append to, and declare it in the geometry header with the "all but last frame" explanation. `buildRidePath` then becomes a loop over it. I'm appending to a caller-owned vector rather than returning a fresh one because `syncPath` truncates and extends `ridePath` in place and records `firstFrame`/`endFrame` around each append. The lambda passed to `forEach` becomes `const TrackBlock*`; whether `forEach` accepts that still needs a look. A block with a frame count of one or fewer still adds nothing, since the loop condition is unchanged. A test should check that a full build and an incremental `syncPath` produce identical frames, with a total count equal to the sum of each block's frame count minus one.